Anything that keeps something derived from a Bitmap32's pixels across more than one use, such as a view's prepared copy or a raw pointer into the buffer, cannot tell when it has gone stale. A resize, rotation, crop, reset, move, or any write access may give the picture a new buffer and free the old one, and the holder would go on reading freed or outdated memory. Callers need a cheap, monotonic way to ask a picture whether its size or pixels may have changed since they last looked.

Today a Bitmap32 carries width, height, the shared pixel buffer, a shared_ flag for copy-on-write, master alpha and draw mode, and nothing that records history. Own() runs before any write and detaches shared pixels, so even a plain write access can swap pixels_ for a fresh allocation. SetSizeForOverwrite, Reset, Rotate, Crop and the move constructor and move assignment all replace or drop the buffer as well. A cached pointer or a prepared copy kept by a view has no way to notice.

I'll add a uint64_t counter, changes_, read through ChangeCount(), and bump it wherever size or pixels can change. Comparing buffer pointers is not enough: a freed buffer's address can be handed out again, and an in-place write keeps the same pointer while the pixels differ. Putting the increment in Own() covers every write accessor at once, including writes that end up changing nothing. That is a cheap, conservative over-count. Crop returns early when the size does not change, so its increment goes after that check. Rotate increments even for empty pictures, because it still swaps width and height. SetSize probably goes through SetSizeForOverwrite, which needs a look.

Moves are the subtle case. The count must never go back, so move assignment keeps the target's own count and bumps it, rather than taking the source's. Both the move constructor and move assignment also bump the source, whose buffer has just left. Copy construction, copy assignment and SharePixels still need a look. A test should check that each mutator raises the count, that a moved-into picture's count stays above its earlier value, that the moved-from count rises, and that an unchanged Crop leaves it alone.